Looking up a stored record by its UniqueId is written out twice: once when fetching a stored record and once when replacing one in place. The two scans are nearly identical but slightly different, because one copies the whole record and the other picks individual fields and remembers the position. I want a single lookup that both paths rely on, so they cannot drift apart. Matching and replacement behaviour, including the error when the proband has disappeared, must stay exactly as it is.

FindStoredRecord opens the database read-only under a shared lock. It scans until StoredUniqueId of a record equals R.UniqueId, memcpy's that record into `stored`, and reports whether it found one. ReplaceStoredRecord repeats the same scan under the exclusive lock. Instead of copying the record, it keeps the index and pulls Id and KeyExtra straight out of the raw bytes through StoredId and StoredKeyExtra. If found stays negative it throws EDatabaseError with the "nebyl v databázi nalezen" message. Otherwise it seeks to the index and writes the copy.

I'll add one helper that takes an already-open and already-locked TRecordFile, a UniqueId and an output record. It stops at the first match, copies the whole record into the output, and returns the index, or -1 when nothing matches. Each caller keeps its own open and lock, which is right because the two modes and lock kinds differ. FindStoredRecord then just checks for an index of zero or more. ReplaceStoredRecord reads Id and KeyExtra from the copied record rather than through the raw accessors. That assumes stored.Id and stored.KeyExtra after the memcpy hold the same values StoredId and StoredKeyExtra read, which probably holds if the struct layout matches the on-disk record; I still need to check that. I'll also confirm the "first match wins" behaviour stays the same when UniqueIds are duplicated, since the scan still stops on the first hit.

Tests should pin down several cases. Replacing a record has to preserve the stored Id and KeyExtra and overwrite the other fields at the correct position. A missing UniqueId must still throw, with the file left untouched. FindStoredRecord must return the complete first matching record, and false when there is none.